When the client publishes from inside the library's own callback, for example right as the connection comes up, and that publish fails, the client tears the connection down at once. This happens while the library's read, write or housekeeping call is still running. That can crash or corrupt the client. The failure should still be recorded and the connection dropped, but only after the library's call has returned.

Today `check` does all of its work wherever it is called. It records the failure text and checks `mosquitto_socket`. When `failure` is set, it goes on to the failure path, which probably drops and frees the connection. That is fine after `mosquitto_loop_read`, `mosquitto_loop_write` or `mosquitto_loop_misc` has returned. But the library's callbacks can also reach `check`, for instance through a publish on connecting. Then the handle may be torn down under a library call that is still using it. The `failure` field already exists so the error can be acted on after the call returns. Nothing enforces that yet.

I will keep a member flag that is true only around the three loop calls. While it is set, `check` still records `failure` and then returns early. The socket test and the teardown wait for the caller's own `check(code)` once the call has returned. That check sees the recorded failure and handles it in one place. The alternative is to have the callbacks avoid `check` altogether. That would mean auditing every call site and would scatter the logic, while a guard inside `check` covers every path. In `onReadable`, the errno test runs after the flag is cleared, and clearing a bool does not touch errno. The flag needs a declaration in the header next to `failure`. A test should make a publish fail inside the connect callback. It should then confirm nothing is freed mid-call, the connection drops after the read returns, and the original error text is kept.